The check, plot and envelope programs each spell out their own --units help, their own --force flag, and the check and plot programs their own fallback to a.in when no file is named. The wording has already drifted: plot capitalises "Unit" and mentions "the axis PSD". The same options should read and behave the same way in every program, worded in one place.

Today each program's parser calls text("--units", ...) with its own hand-written help string and Empty::refused, and calls flag("--force", ..., FORCE_HELP). The check parser also pushes PSDBANDS_INPUT into its inputs after parsing when none are given. I will add units(value, defaulted) and force(value) to CommandLine. units builds the shared help sentence and takes only the per-program default phrase, because envelope's default differs ("the files name", the --merge partials). I will also add inputs(files, help), which remembers the vector in Parts and registers the files as "FILE".

I put the a.in fallback inside parse, after a successful parse only, so it never runs on a usage refusal, --help or --version. That way callers cannot forget it. Envelope keeps a plain files(), because it takes --files-from and must not default to a.in. Tests should check that check and plot get a.in when no file is named, that envelope gets no default file, that "--units ''" is still refused, and that the help text contains each program's default phrase.